The C++ sources, and especially the test files, are formatted by hand, and it shows. Some lines run past the column limit. Others are wrapped early when they would fit on one line. Long literal tables are packed in whatever shape the last editor chose, and include blocks are out of order. Every real change then carries stray whitespace churn, and reviewers have to work out which edits matter. The code should be brought into line with the project's formatter settings across the tree, conversation-reader tests included. No test's meaning or string contents may change.

In the conversation-reader tests, the layout follows no single rule. kEmptyConversation is split after the equals sign even though the whole declaration fits within the limit. Other statements, such as the `with_messages(...).insert(...)` chain and the `ASSERT_EQ` on `full->messages[0].content`, either overflow or break at odd points. The `pieces` table in StringsAgreeWithAByteByByteReadAcrossEveryBoundary is hand-packed across three ragged lines. None of this affects what the tests check. It only means that running the formatter over the file would produce noise in whatever change next touches it.

The cause is simply that the formatter has not been applied consistently. The fix is to run it and accept what it produces, not to re-wrap lines by hand to some local taste. A hand-tuned layout would drift again the next time anyone runs the tool. The other test and benchmark files that need the same treatment should be done alongside, so the whole tree settles in one pass. That includes the JSON writer cases, the listing and setup tables, the commands table, and the benchmark's word list and include order.

The formatter's choices are predictable, and I will accept them as they come. Declarations that fit are joined onto one line. Long right-hand sides break after the `=` and continue on the next line. A trailing `<< where` that no longer fits moves to its own continuation line. The `pieces` array does not fit on one line, so it becomes one element per line. That is much longer vertically, but each entry stays obvious. I will not fight that layout with a disable comment, because the point is uniformity. Include blocks get re-sorted too, for example in the benchmark and the setup test. Using-declarations are reordered as well, which puts `using testing::CoreHarness;` ahead of `using ::testing::HasSubstr;`.

The risky part is string content. The pieces table and several others hold hex escapes such as "\xC3", "\xED\xA0\x80" and "\xF4\x90\x80\x80". They also hold escaped backslashes and quotes, plus raw strings. Reflowing must never split or merge adjacent literals in a way that changes their bytes. This matters because a hex escape greedily swallows any following hex digits. I will check that each literal keeps exactly its original token and that every element in `pieces` is preserved in the same order. The random picks in that test index into the array, so reordering or dropping one would silently change the generated inputs. The raw-string JSON fixtures must stay on single lines untouched, since the formatter does not break inside them.

Re-sorting includes in a translation unit can in principle change behaviour if a header depends on something included before it. In the benchmark, `<future>` ends up inside the quoted project block. That probably compiles fine, but the build still needs a look to confirm nothing relied on the old order.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, including the fixed-seed `std::mt19937 rng(7)` sweep, whose results depend on the unchanged `pieces` contents. What should be pinned down afterwards is that a dry run of the formatter over these files reports no differences, so the tree stays clean from here on.